The time axis view counts units from ScrollRangeStart twice: once for the scroll range's length and once for the position of a date. The two copies are nearly identical and can drift apart, for example if one time mode is fixed and the other is not. They should share one counting rule. The only lasting difference should be whether a fractional hour, day or week is dropped or rounded, and behaviour should stay the same.

Today ScrollRangeUnits and ScrollPositionOf both take the day difference from FScrollRangeStart and switch on FTimeMode. Hours, days and weeks scale the difference by 24, 1 or 1/7. Calendar modes subtract CalendarUnitIndex values, and everything goes through ClampToInt. The one real difference is that the range length truncates while the position rounds with nearbyint. I'll add one protected helper, UnitsFromRangeStart, that takes the date and a flag saying whether to count whole units. Both public members then become one-line inline calls, the range length passing FScrollRangeEnd and true, the position passing the date and false. The public signatures do not change, so callers need no edits.

The calendar branch ignores the flag, because calendar indices are already whole numbers, and the header comment on the helper should say so. Tests should pin the old results. A range end more than half a unit past a boundary should still truncate for the unit count, while the same offset rounds up for ScrollPositionOf. Dates far out of range should still clamp, and month, quarter and year counts should be unchanged.